The entry details dialog and the status-column tooltip show an entry's reason by translating it whole. Conversions can now leave several notes about what a result could not carry, such as a cover left out or chapters put in order, joined into one text. Joined like that, none of them match a translation, so the user reads them all in English. The details also do not say what was written into the result: tags, cover, chapters. Each note should read in the user's language, and the details should name what was embedded.

Today EntryCellToolTip and ShowEntryDetails copy the entry's reason with CopyEntryReason and pass it whole to TranslatedUtf8 under the "Reasons" context. That is right for one fixed reason and leaves reported texts as they came. But the new notes in the failure-reasons header are meant to be joined by NoteSeparator, " | ", when one run produces several. A joined string is not a key in the catalogue, so probably the lookup falls through and the whole line comes back untranslated. Each note needs its own lookup.

So I'll add one helper, ShownReason, that both call sites use. It walks the text by NoteSeparator, translates each piece on its own, and puts the same separator back between them. The header says no note contains the separator, so splitting on it is safe for fixed notes. A reported text that happens to hold " | " would be split as well, but each piece would simply find no translation and come back as it was. A text with no separator goes through in one pass, so the single-reason case behaves as before. An empty reason comes back empty, and the dialog still keys its label on reason[0]. I considered translating in the job code where the notes are joined. That would store translated text in the entry, though, and the command line's JSON reason should stay untranslated, so translating at display is the better fit.

For the second part I add EmbeddedLine, which reads entry->embedded and lists the names for the EmbeddedTags, EmbeddedCover and EmbeddedChapters bits. Each name and the line "\nWritten into the result: %1" go through the "Messages" context. When no bit is set the line is empty. I append it to the status text rather than adding another %s to the message format, because that format string is itself a translation key and changing it would orphan existing translations. The names come from the bits in a fixed order and are joined with ", ".

Other places move with this. The command line's item report gets its own untranslated EmbeddedNames and an "embedded" and "beside" list in the JSON for finished items. The job context gains the wanted-extras and square-cover settings. The new notes in the "Reasons" context and the new "Messages" strings need entries in the translation files. The bits seem to mean what the last conversion embedded, which is why the line is worded that way.

Tests should pin down that two joined known notes each come out translated, with the separator kept. A reported text with no separator should pass through unchanged. The embedded line should list only the set bits, in tags, cover, chapters order, and be empty when none are set. The CLI tests probe the actual files with ffprobe for tags, attached pictures and chapter titles. A unit test of the split would cover the GUI side.